The duplicate keeper choice only treats a file as "in Downloads" when its path contains a literal "/Downloads/" segment. On systems where the Downloads folder has a localised or custom name, such as "/home/u/Scaricati", copies there are not penalised. The copy in Downloads can then be kept over the one in Documents. Duplicate groups should recognise the user's real Downloads folders when they rank copies and when they explain the keeper choice.

Today a DuplicateGroup gets only an id, a size and files. It ranks them through KeeperPolicy::rank. keeperReasonFor then walks KeeperPolicy::factors() and returns the reason of the first factor that matches the runner-up but not the keeper. Both steps call factor.matches(path), and the downloads factor only looks for "/Downloads/" in the path. KeeperPolicy is gaining a DownloadsFolders parameter on penalty, rank and the factor matchers. So the group constructor needs to take the folders as a std::span<const std::string> and pass them into rank. keeperReasonFor must receive the same folders, because a reason worked out without them could disagree with the ranking. It would then fail to say "outside Downloads" even though that factor decided the keeper. The folders are not stored on the group. restored() stays as it is, since it does no ranking.

The callers have to pass the folders too. The search builds groups from its options. DuplicateSearch::forget rebuilds groups after files move, so it needs the folders as well. A test should build a group with one copy in "/home/u/Scaricati" (older) and one in "/home/u/Documenti" (newer). With the folder list, the Documenti copy should be kept and the reason should be "Keeps the copy outside Downloads". With an empty list, the Scaricati copy should be kept. Existing tests pass {}.